Two small gaps in how the program reports things. When a port fails to open, the reason appears only in the port's tooltip. The visible status text should also show it, ending with the first line of that reason, so the user sees why without hovering. Also, when File Compare asks for the other file, the file prompt should open in the current document's folder instead of wherever it happens to be.

Right now, when COM1 cannot open its device, the fleet window puts the full reason only in the PortStatus(0) tooltip. The tooltip starts with "COM1 (path): " and does not end in a newline. The status label's text gives no hint of the cause, so the tooltip is the only place it appears. I want the label to end with the first line of that same reason, meaning the tooltip up to its first '\n'. I take the text from the tooltip rather than building it a second time, so the two cannot drift apart. Reasons that span several lines keep only their first line in the label, and the tooltip still holds the whole text. The test checks this with text().endsWith(why.section('\n', 0, 0)).

For File Compare, the prompt that asks for the second file probably falls back to a generic or last-used directory. It should start in the folder of the open document, here mine.dat inside p.dir. The comparison itself and its message "mine.dat and mine.dat hold the same data." stay as they are. The test reads the recorded prompt's proposedPath and compares it as a QDir against p.dir.Path(""). Using QDir avoids false failures from a trailing slash or separator differences. The code that opens the file prompt for Compare needs a look so it passes the document's directory.